The MLG map colours at most twelve clones, using a twelve-colour mixed palette. Several of those colours are hard to tell apart in print or with colour-vision deficiencies. The other MLGs are drawn in a translucent grey that muddies the clone colours beneath it. Each legend entry reads "MLG n (k units)", which is too wide to sit beside a map in a journal column.

I want the map to tell apart up to sixteen clones using colours that stay distinct for everyone, and to draw the remaining MLGs in a plain grey. The legend should be compact enough to fit in a published figure.

Today FillMlgMap ranks the clones by size and gives each of the top ones an entry of kClonePalette. That palette has twelve colours: Paul Tol's muted scheme padded with three Okabe–Ito colours. Every MLG outside those ranks gets kOtherMlgsColour, the translucent "#90A0A0A0". Legend entries are built as "MLG " + number + " (" + size + " units)", and "other MLGs" closes the list. The existing test pins all of this. It expects "#332288" and "#E69F00" for the first two clones and the translucent grey for the single unit. It also checks that thirteen clones produce exactly thirteen distinct legend colours.

The weakness is the palette itself. Twelve hues cannot all stay distinguishable under common colour-vision deficiencies, so stretching a palette to twelve trades accessibility for count. Okabe and Ito's eight colours are the well-tested set. I'll use those eight, ordered so that neighbours in the legend contrast, and give ranks past eight the same colours again with a square marker. Colour and shape together then identify sixteen clones, so the limit kMapClonesColoured probably goes to sixteen. A static_assert should tie that limit to eight colours times two markers, so nobody raises it without adding a shape.

I considered simply extending the palette, but any further hues would collide visually. Shapes are a second channel the point series can carry per point, so I'll set the marker on each clone's point and on its legend entry. Ranks below eight get the empty marker, which is the default. The grey becomes an opaque "#BBBBBB" drawn under the clones, so a clone's colour is no longer mixed with grey showing through.

For the legend, the repeated "MLG" and "units" move into a single chart.legendTitle, "MLG (units)". Each entry becomes just "2 (2)". When there are no clones the title stays empty, because the only entry is then "MLGs (one unit each)", which needs no heading. FillMlgMap also gains a coordinate unit argument, and chart.groupDigits is set. The drawing side needs to honour legendTitle and the per-entry markers. Callers and the header declaration of FillMlgMap need checking, probably with a default for the unit so existing calls still compile.

For the tests, the first test's expected colours shift. MLG 2 takes "#E69F00", MLG 3 takes "#0072B2", and the lone unit takes "#BBBBBB". The legend texts become "2 (2)" and "3 (2)", and I'll add an assertion on chart.legendTitle. The "other MLGs" entry and the title stay as they are.

The old "at most twelve" test becomes one with 25 two-unit clones, so that the cap is actually exceeded. It should check 17 legend entries: sixteen clones plus "other MLGs" as the last entry. It should also check that the set of colours has nine members, eight palette colours plus the grey, so colours really repeat. Finally, the set of (colour, marker) pairs must have 17 members, which proves every clone is still told apart. The total must be "50" so that the dataset header matches fifty units.